In the organisation resolver, the code that opens a prepared organisation query, reads the first row's idPredpr and closes the query exists twice. It appears once in the where-line lookup and again in the UNN lookup. The two copies could drift apart, for example if one stops closing the query after reading. I want a single place that does this, with lookup behaviour left exactly as it is.

firstOrganisation closes the statement and sets its text from kSelectLine plus the where-line. It then opens the query, takes idPredpr from the first row if the query is not at eof, closes it, and returns an optional. organisationByUnn does the same open, read and close steps on m_dm.SelPredprByUnn, after closing it and setting the UNN parameter. Only the preparation differs between the two: one sets the text, the other binds a parameter. So the shared part is everything from open onward. I'll pull that out into a helper that takes a Statement whose text and parameters are already set. firstOrganisation keeps its close and setText and then calls the helper. The UNN path keeps its close and setParam.

I'm not using firstOrganisation for the UNN lookup, because that would mean building a where-line by hand in place of using the bound UNN parameter. The empty case still returns nullopt, and the statement is still closed after reading. Errors still propagate to the existing catch, which wraps them with lookupFailed. Tests should check that a known UNN resolves to its id and an unknown one gives no id. They should also check that a failure still carries the "Поиск организации с УНП" message.